Selecting records for a statistics print currently loads every matching row into memory before anything is printed. On a large archive this wastes memory, and the printout cannot know the total for its page headers without first collecting every row. I want to walk the selection one record at a time, with the number of matching rows known from the start. If reading fails partway through, the print should stop cleanly and report the error instead of producing a partial or wrong listing. Callers that still want the whole list as a vector must get the same records as before.

Today `selezioneStatistica` opens a `Database`, builds the query with `sqlSelezione`, prepares an `Istruzione`, binds the values with `lega`, and then loops on `passo()`, pushing each `leggiRecord` result into a vector. It checks `errore()` at the end. Everything lives on the stack of that one function, so the only way to get at the rows is to collect them all. What I need is an object that keeps the database and the prepared statement alive between calls. It opens once and then hands out one record per call. I'll hold the statement in a `unique_ptr` so it can be prepared after the database is opened, and call `st_.reset()` before reopening so an old statement never outlives a reopen. The destructor stays out of line, probably because `Istruzione` is only forward-declared in the header.

For the total, I run a separate `SELECT COUNT(*)` whose FROM and WHERE come from `origineEFiltro(f, …)`, the same filter source the selection uses, so the count should match the rows returned. The other option is to count while stepping, but that defeats the purpose, because headers need the number before the first row. The stored outcome is set by every failing step in `apri`, and `prossimo` sets it again if `passo()` reports an error. Once that happens, `prossimo` keeps returning null. The returned pointer refers to an internal record and is only valid until the next call.

`selezioneStatistica` becomes a thin wrapper. It uses the count only as a `reserve` hint, since the data could change between the two queries, and it returns the outcome if iteration stopped on an error. On the printing side, the archive list's record accessor now returns a pointer. A null pointer means stop, so `StampaListaArchivio` calls `annulla()` and returns. The vector-backed `StampaArchivio` lambda simply returns addresses. Tests should check that the count equals the rows produced for several filters, including an empty result, that the vector output is unchanged, and that an invalid path or query surfaces as an error.